When the player's OpenGL driver falls short of 4.5 core, the game gives up with a bare line: "no OpenGL 4.5 core context" on the headless path, or SDL's own error or "the window's OpenGL context is older than 4.5" on the window path. None of these says what the driver actually offers or what exactly is missing, so users cannot tell whether a driver update, a different GPU or nothing at all would help, and bug reports carry no useful detail. The failure message should instead name the OpenGL version and renderer the driver gives and what the game still needs.

Today the headless EGL path asks for exactly one context, 4.5 core. If eglCreateContext refuses, it sets the error to "no OpenGL 4.5 core context" and returns. The SDL window path either passes SDL_GetError() through when SDL_GL_CreateContext fails, or, when a context is made but epoxy_gl_version() is below 45, reports that the window's context is older than 4.5. In every case the one thing a user needs to act on, which version and renderer the driver has and what is missing, is thrown away. A driver that refuses 4.5 usually still makes an older core context, and that context can answer the question.

My plan is to keep asking for 4.5 first, and only when that fails walk down through older core versions, newest first: 4.4 to 4.0, then 3.3 and 3.2. I stop at 3.2 because core profiles begin there. The first context the driver makes gets made current, so glGetString and epoxy can read GL_VERSION, GL_RENDERER, the numeric version and the available extensions. I hand these to the shared requirement check in gl_requirements.h, glShortfall, which turns them into the line the user sees. When a window context is made but turns out to be older than kGlVersionNeeded, the same check runs on that live context, so both paths produce the same kind of message. A small currentShortfall helper gathers the strings from whatever context is current, with null strings read as empty. A simpler fix would be to append glGetString output to the existing messages. That does not work when the failing step is context creation itself, because no context exists to ask, so I have to create the older one.

For EGL the order of setup has to change. The pbuffer surface is created before any context rather than after, so the fallback can make an older context current on the same surface_ (in the surfaceless case surface_ stays at its initial value). Context attributes move into a createContext(config, major, minor) helper so the 4.5 attempt and the fallbacks build them the same way. After reading, I unbind with eglMakeCurrent to EGL_NO_CONTEXT and destroy the older context, so nothing is left current on the probing thread. If making the older context current fails, I keep the plain "no OpenGL 4.5 core context" text. If no version at all can be made, I still route through glShortfall with version 0, empty strings and an extension predicate that always says no, so the wording stays consistent.

For SDL, the fallback sets SDL_GL_CONTEXT_MAJOR_VERSION and MINOR_VERSION before each attempt, reads the shortfall from the new context (SDL makes it current on creation), and deletes it. If nothing works, it returns an empty string and SDL_GetError() stands as before. This path leaves the version attributes set to whatever was tried last, and I still need to check whether anything later relies on them.

The headless probe in the device file should print this error to stderr rather than drop it. That is what makes the improved line actually reach users, and it pairs with the --diagnostics work added alongside.

A test is hard to write at the context level without controlled drivers. The most useful thing to pin is glShortfall itself, fed a fake version, strings and extension predicate. It should name the version and renderer when given them, say what is missing, and still give a sensible line when called with version 0 and nothing available. On a machine with a 4.5 driver, a check should confirm both paths still succeed unchanged.